The text-command handlers still carry the names of the form they were lifted from: `mniDelEmptyLinesClick`, `N11Click`, `N71Click`, `Hackerize1Click`, and types such as `TMainForm`, `CdreamEditor`, `Tfmba` and `Tcon`. Nobody can tell what `N46Click` does without opening it, and the editor calls (`GetSelOrAllText`, `IsSelectionEmpty`, `InsertLines`) don't follow the naming used everywhere else. I want every handler named after what it does, with the editor, window and tool names matching the rest of the codebase. The behaviour of each command must not change.

Today each command in this file is a free function in `cmd` taking `TMainForm&`, named after the menu item it once served. Some names say something (`mniSortStringsClick`), some say nothing (`N11Click`, `N46Click`, `N71Click`, `N72Click`, `Downcase1Click`, `Changeregister1Click`). Several reach through `main.editor()` to a `CdreamEditor` with PascalCase methods, or pull tools by the string keys `"Tfmba"` and `"Tcon"`. The tests around it are moving to `MainWindow`, `EditorInterface`, `EditingControl` and `DocumentWindow`. So this file has to follow: new headers, new types, and lower-camel editor calls (`workingText`, `hasSelection`, `insertLines`, `hasFile`, `fileName`).

I'll rename every handler to describe its effect: `deleteEmptyLines`, `numberLines`, `encloseLines`, `sortLines`, `reverseSortLines`, `capitalizeFirst`, `straightToPairedQuotes`, `showStatistics`, `showModuleVersions`, and so on. The catch is that many of these now match the core text functions they call, which sit in `kiv`. Inside `cmd`, an unqualified `deleteEmptyLines` would find the handler first, and then take `&deleteEmptyLines` to mean the wrong overload or fail outright. So every such core call gets written as `kiv::...`, for example `kiv::sortLines`, `kiv::hackerize` and `kiv::tabsToSpaces`. Calls that don't collide, like `reverseString`, `collapseWhiteSpace`, `removeTabs` and `anagrams`, can stay unqualified. I could keep the core names and pick different handler names to avoid the clash. But the handler doing X should be called X, and qualifying the calls costs little.

A few semantic points need care. `IsSelectionEmpty()` becomes `!hasSelection()`. The guard in `sortParagraphs` must still return early when there is no document or no selection. `main.table().SpacesPerTab` becomes `main.settings().spacesPerTab`, and `main.fileIO()` becomes `main.fileFormats()`; I still need to check that these accessors return the same values. Tool lookups change key to `"EncloseDialog"` and `"ConsoleWindow"`. The tool registry probably keys on these strings, so wherever tools are registered has to use the same keys, or `get` would build or miss the wrong instance. That needs a look. `hasPairedQuotes` and the `onLines`/`onText`/`scramble` helpers only change their parameter type.

Beyond this file, the declarations in `handlers.h` and the entries in `command_table`/`command_dispatch` that bind components to these functions must be renamed together. Otherwise the build breaks, or worse, a menu item loses its handler silently. `killSpaces` and `killFormat` both call `collapseWhiteSpace`, as before. I'm keeping that identical rather than "fixing" it here. I'm also sorting the include list properly, since `file_formats.h` was out of order.

For tests, the text-function suite already runs commands by component name through `run(...)` on an input, selection and scripted answers. That should keep passing unchanged for each command, which shows the dispatch table still reaches the same behaviour. I'd especially check the enclose and statistics commands, which depend on the new tool keys, and paragraph sort with no selection, which must leave the text untouched. The editor-interface tests pin the renamed accessors directly: `workingText` returns the whole text when nothing is selected and the selected lines otherwise, and `hasSelection` is false after `setText`.